Almost every markup test in the editor-form suite begins with the same few lines: set up the main window with the test dialogs, choose a tag case style, then open a page outside the project holding some text. The repetition makes the tests noisy. Worse, a couple of them never choose a case style and quietly rely on whatever the editor's default happens to be. I'd like one short way to start a test from a page text and a case style, with every test stating the case style it expects, so the outcomes no longer hang on an unstated default.

Today each dialog-driven test in EditFormMarkupTest starts the same way. It calls MakeWithDialogs, sometimes assigns Editor().CaseStyle, then calls OpenPage with the page text and checks the returned TEditForm for null. TheAssistantKeysOpenTheirDialogs, ATextTooLongForTheSelectionIsRefusedWhole and DefaultBodyWithoutProjectStylesGivesTheHint set csUpperCase. RuleInputAndCharactersReplaceTheSelection sets csTagsUpperAttributesLower. ACancelledDialogInsertsNothing and ABrokenBodyTagStopsTheColourCommands set nothing at all. The three-line preamble adds little, and the optional middle step is exactly where a test can silently depend on the default.

I'll add a small fixture method next to OpenPage that takes the text and the case style, makes the window with dialogs, sets the case style, and returns whatever OpenPage returns. Taking the case style as a required argument rather than a defaulted one is deliberate. A default would put back the very ambiguity I'm removing. I also considered setting a case style once in the fixture's setup, but the tests really do differ between upper case and tags-upper/attributes-lower, so the choice belongs at the call site. OpenPage stays as it is, because other tests use it on their own.

The two tests that never set a style need a value that keeps their meaning. I'll give both csTagsUpperAttributesLower. The broken-body test expects the message "#12345g is not a correct hex value." with a lower-case g even though the page has "#12345G". That suggests the attribute value passes through case handling, so an explicit attributes-lower style is the honest thing to state. For the cancelled-dialog test the style probably doesn't matter, since nothing should be inserted. Naming it just removes a hidden dependency. I still need to confirm that the editor's actual default agrees, so that these two tests keep passing unchanged.

One ordering detail changes. In ACancelledDialogInsertsNothing and ATextTooLongForTheSelectionIsRefusedWhole, Frame->Settings().URLDialog = true is currently set before the page opens. With the helper it will be set after. That is probably harmless, because the setting should be read when the link command runs, not when the page loads. I'll check that opening a page doesn't capture URLDialog, and move the assignment back before the call if it does.

The shot programs are tidying up the same way alongside this. They stop writing their own temporary home and VESNOR.INI and use a shared ShotHome.h with bench::TShotHome and bench::WriteFile. That work is separate from this file, but it has the same aim: one place for setup boilerplate, so the code that matters stands out.

The tests themselves pin down the behaviour. Each one must still pass with its stated case style. The colour test must still raise the exact hex-value error once for each of FontColor1 and DocumentColors1. The HR and character insertions must still come out in tags-upper/attributes-lower form. The over-long URL must still be refused whole. No new test is needed, since this is a restructuring. What matters is that every call site now states its case style and all the existing expectations still hold.